Auto Find in the COM port dialog does not reliably find an instrument on a device path the user types in, such as a pseudo-terminal. It should probe the typed device and identify the instrument there. Both the search logic and the dialog need test coverage against the simulator.

In `TfrmCOM_Port::ListSerialPorts`, the dialog saves the remembered port name and the current text, clears the box, and repopulates it. It then restores the remembered entry first, and only falls back to a typed path starting with '/' when nothing remembered matches. So a device the user typed gets replaced by the previously selected port whenever the list is rebuilt, and Auto Find probes the wrong device. I'll make a typed path win over the remembered entry. I'll also treat the current text as typed only when `findText` does not match an existing item, so a normal selection's display text is not mistaken for a path.

To tell search failures apart from dialog failures, I want a core test over the pty first. It builds a `LinkSession` on a `PosixSerialPort` with a short close settle and selects VX13. It runs `AutoFindPort` with a single candidate pointing at the simulator started with `--busy 1`, and checks `found`, `baudIndex` and the parsed `ModelText`. It dumps the search log to stderr so a failure is easy to diagnose. A dialog-level test then drives the same scenario through a typed device.